The net game keeps its own private record of whether it has asked the session to hold incoming messages. That record can drift from the session's real state. For example, forgetting a session clears it while the session may still be holding, so a later empty inbox might never release the session. The net game should base the hold decision on the session's actual state. Small leftovers in the same file, such as an unused include, an unneeded alias and an accessor nobody calls, should go too.

Today `HoldWhileWaiting` compares whether the inbox is non-empty against `holding_`. Only when they differ does it update `holding_`, then call `HoldMessages` or `ReleaseMessages`. `Forget` sets `holding_` back to false without telling the session. So if the session was held when `Forget` ran and is still the one `host_.Session()` returns, the next call with an empty inbox sees false == false and returns early, leaving the session held. Two flags describe one fact, and one of them can be reset on its own.

I would rather ask the session than add more places that keep the copy in sync. The session service already tracks whether it is holding, so it can expose that through a `Holding()` accessor. `HoldWhileWaiting` then compares against `play->Holding()`, and the private `holding_` and the line in `Forget` go away. The early return when there is no session stays as it is.

While in this file, I can drop the `CodePage` include, which nothing here seems to use, and the `TGame& game` alias in `ReceiveMove`, which only renames `game_`. `Pending()` probably has no callers; I still need to search the project before deleting it. A test should pin down that the session is released once the inbox drains, including after a `Forget` that happened while it was held. It should also check that a second call with unchanged state does not hold or release again.